Text sizes across the desktop UI don't follow one scale. Some call sites use the loose named sizes (titleLarge, bodyLarge, small, subheading, display, micro), others pass raw pixel numbers like 14, 12 or 15. The settings, admin and honeycomb screens drift apart as a result. I want every label and painted string to take its size from a shared set of semantic roles, such as heading, body, label, note and caption. The few sizes that really sit outside the scale should be marked as exceptions, so the hierarchy stays consistent and can be tuned in one place. Font weights and colours should stay as they are.

In the settings parts, each label is built with chromeFont and a member of AppFontSize. The section header title uses titleLarge at Black weight, and descriptions and message text use body. Card titles use subheading, notes and switch descriptions use small, and switch and message-card titles use bodyLarge. Sibling files do the same thing. The navigation item even hands chromeFont bare integers: 15 for its title, 12 for its description, and 14 and 12 in its delegate. Those names describe sizes, not purposes, so nothing stops two screens from picking different sizes for the same kind of text.

My fix is to move every call site onto the role-based scale, AppType, with a separate AppTypeOffScale for the intentional exceptions. I map titleLarge to heading, body to body, bodyLarge to label, small to note and caption to caption. The card title's subheading becomes AppTypeOffScale::subtitle, because it sits between the rungs. The admin metric value's display size becomes AppTypeOffScale::figure for the same reason. The navigation literals fold into the nearest role: 15 to label, 14 to body and 12 to caption. That may move them by a pixel, depending on what the scale defines, so I need to check them visually. Weights stay exactly as they were: Black, Bold, ExtraBold and DemiBold are all passed through unchanged.

While I'm in these files I'm also removing the tokensOf helper. The same four-line function is copied into the anonymous namespace of several files, and all it does is forward to AppThemeTokens::fromPalette(widget->palette()). I could promote it to a shared header instead. But the admin code already calls fromPalette directly, and a shared wrapper would only add a name to learn. Inlining the call keeps one spelling everywhere. Behaviour is unchanged: the same palette is read from the same widget, whether that is this or the parent argument. createCardTitle, createNote and createDivider already dereferenced parent before, so a null parent is no worse off than it was.

This only compiles if chromeFont and pixelFont accept the new role types. Where those overloads live, and whether they read from the scale header that the navigation file now includes, still needs a look. Every remaining AppFontSize user in the project has to be migrated, and so does every raw integer passed as a size. Once none are left, AppFontSize can go. Otherwise stragglers will quietly keep the old sizes. The honeycomb chip and timer, which use pixelFont with caption, heading and micro, are part of the same sweep.

For edge cases, anything sized from font metrics now follows the new role size. The navigation description, for example, caps its height at two line-spacings from its own fontMetrics, so its height should still come out right. Widgets that paint text themselves pick the role up at paint time, so no cached font size is left behind.

A test should look up the named labels by object name: sectionTitle, sectionDescription, messageCardTitle, messageCardText, saveStatusText, metricTitle and metricValue. It should assert that each font's pixel size matches its role on the scale, and that the weights are unchanged. It should also check that the ordering holds, with heading larger than label, label at least body, and body larger than note and caption. Off-scale entries should be checked against their own declared sizes, so a later change to the scale doesn't silently move them.